The About window can be shrunk by the user until the Support tab breaks. Its wrapped explanatory text gets cut off, and the Support button can overlap it or fall outside the page. Whatever size the user drags the window to, every tab should still show all of its content in full. The Support text must stay uncut and its button must sit clear below it.

frmAbout builds a vertical layout holding the header and the tab widget. It then calls resize(620, 360) and sets no minimum size. Because the Support page holds a word-wrapped label, the layout cannot turn the label's height-for-width into a real minimum for the window. The tab widget sizes itself from its pages' minimum sizes, which are worked out from unwrapped text. So the window can shrink below the point where the wrapped lblSupport fits. I could try giving the label a fixed minimum height, but that is fragile across fonts and translations. It seems simpler to open the window at sizeHint() expanded to at least 620×360, then make that opening size the minimum with setMinimumSize(size()). The comment should say why the opening size is also the floor.

The test should show the window and wait for it to be exposed. Then it resizes the window to something absurd like 10×10, switches tabAbout to the Support page, and processes events. It then checks three things. lblSupport's height must be at least heightForWidth of its width. cmdSupport's top must not be above the label's bottom. The button's bottom must stay inside its parent page.